Procedures that read or write data open their own database connections by name, and a worker thread cannot use a connection another thread opened. Windows and background jobs each need a connection for a given connection string that they can reuse while they run and close cleanly when a job ends.

Today the header only offers opening and closing a connection by an explicit name, plus NuevoNombreConexion to mint a unique name. Every caller has to pick a name, open, remember it and close it. That is awkward now that procedures run on worker threads and receive a connection string and table instead of reading the DataCS*/DataTb* globals. Qt ties a QSqlDatabase to the thread that opened it, so a single shared name per string would break across threads. I want a per-thread cache, held thread_local and keyed by connection string, that maps to a generated connection name. The first call opens the connection and later calls reuse it. That matches "a window or a job works on one connection" without anyone threading names around.

Edge cases. If a cached connection is no longer open, I close it, drop it from the cache and open a fresh one instead of handing back a dead handle. If opening fails, I return an invalid QSqlDatabase and fill *error. A job must call a companion close-all at its end so its thread's connections don't linger. A test should pin down that two calls on one thread return the same connection name, that two threads get different names, and that after close-all the next call opens a new connection.